On x86-64 machines where ISA-L is installed, our carry-less multiplication folding CRC is not built at all. That means no test or benchmark there can check it or measure it. The folding path should be built, tested against the reference table and benchmarked on every x86-64 build, including ones that use ISA-L.

Right now the source chooses exactly one crc32_update with an #if/#elif chain. If ZORBEL_HAVE_ISAL is defined, it wraps crc32_gzip_refl. Otherwise on x86-64 with GCC or Clang it compiles crc32_fold and the file-local crc32_update_clmul, and uses them when the load-time use_clmul flag is set. So on ISA-L builds the folding kernel and its constants are never compiled. On machines with ISA-L, a mistake there would go unnoticed. I want the folding code under its own guard, ZORBEL_CRC32_FOLDING, kept apart from the ISA-L selection. I will expose crc32_update_folding and crc32_folding_available in the header instead of only making the clmul function visible.

The exposed entry point has to be callable on any CPU. It therefore checks availability (computed once, in a function-local static) and falls back to the slicing loop on CPUs without PCLMULQDQ. It does the same for runs shorter than 64 bytes. Non-x86 builds get stubs that return false or delegate to the portable loop. crc32_update and crc32_implementation are then chosen after this block. The existing all-lengths, all-offsets test should also assert that folding agrees with the table. A benchmark should skip with an error when the CPU lacks the instruction.